When a movie is opened directly from an image, it ignores any image size that content requested through PXExt.setLoadImageSize. The decoded image is always placed at its natural pixel size, so a host or script that asks for, say, a 240×320 area gets a picture that may be far smaller or larger. The image should be scaled uniformly, keeping its aspect ratio, so that it covers the requested width and height whenever both requested sides are positive. With no request, or with a zero-sized image, it should look exactly as it does today.

Today movie_wrap_image builds a shape for the decoded image and calls add_place_command, which places that shape on the root sprite at kShapeDepth with kMatrixIdentity and only PLACE_HAS_CHARACTER set. The stage's load_image_width and load_image_height, which setLoadImageSize fills in, are never read here, so no scaling can happen. The fix is to work out a scale from the stage and the image dimensions and carry it into the place command's matrix.

I compute one factor per side, the wanted side over the image side as 16.16 via fixed16_div, and take the larger, so the image covers the box rather than fitting inside it. That matches the "covers" wording and keeps the aspect ratio. Scaling each axis separately would distort the image, and taking the smaller factor would leave gaps. The guard returns kFixed16One when the stage is null, when either requested side is not positive, or when the image width or height is zero, which also avoids dividing by zero. fixed16_div cannot return a quotient of 32768 or more in 16.16. So I compare the wanted value against side shifted left by 15 in 64 bits and saturate to INT32_MAX. The matrix becomes AffineMatrix{scale, 0, 0, scale, 0, 0}, and PLACE_HAS_MATRIX is set only when the scale differs from one, so the unscaled path keeps its current flags. The include of runtime/geometry.h is probably where Fixed16 and fixed16_div live, which needs a check.

Tests should pin down several cases. Without a request the matrix stays identity and the flag stays clear. A request that halves one side and doubles the other takes the doubling. A request matching the image leaves the flag unset. A huge ratio saturates instead of wrapping. A zero or negative requested side is ignored.